When a stereo file is processed by chunks, each worker keeps the chunk's whole image alive while the per-channel callbacks run. That is when the chunk's other images are at their largest. With several workers running at once, peak memory climbs needlessly. A chunk's own image should be released before the callbacks start. Written results must still go back over exactly the chunk's bytes, and the file must keep its length.

Today JoinChannelsInto interleaves the left and right images straight into dst, and the chunk worker passes the chunk image's own samples as dst. The worker then writes chunkBytes from that image. So the chunk image has to outlive the callbacks. If I release it early, the join needs some other destination buffer, and the worker has to learn how many bytes are valid there. It can no longer just write chunkBytes of the chunk. I add an optional size_t* written, defaulting to nullptr so existing callers stay untouched. It is set from whole, the clamped number of frames, and count, like this: when whole < count the cut fills the buffer and written is dstBytes; otherwise it is whole * kFrameBytes. The trailing partial frame is copied only when whole < count and rest > 0, so dstBytes is right then.

The refused-join path returns false before written is touched, which matches the documented "nothing written". The template instantiation macro needs the new parameter too. In the worker I take a work array of chunkBytes for the join. The mono case simply moves the chunk into left. A test should check that the chunk's block is back in the pool during the channel-0 callback. It should also check that joining unchanged channels reproduces the file byte for byte.